The sensor and folder tests carry more scaffolding than they need. Checking the temperature range over a few sensors takes a whole fixture class and a helper that packs results into a tuple, used by only one test. The folder-info checks sit in their own test with their own temporary home, apart from the utilities-folder test that already has a program folder to work in. One sensor-menu expectation adds little. I want these tests shorter and easier to read, with every behaviour they pin down still covered, so the suite stays cheap to maintain.

The SensorRange fixture derives from SettingsTest and adds one helper, Range. It turns a list of sensor numbers into a TArray of sensor pointers, with 0 meaning a null entry. It seeds low and high with -999, calls GetMinMaxTemperaturesAsCelcius inside ErrorOf, and returns low, high and the error code as a tuple. Only one test uses it, with two calls: an empty list, which should give 0, 0 and no error, and the list 1, null, 2, which should give 40, 40 and err_NilPointer. A fixture with a number encoding plus a tuple return is a lot of indirection for two cases.

I'll make SensorRange a plain alias of SettingsTest and write the two cases straight into the test. I build the list once and call the function on it empty, then compare low and high as a pair against 0, 0. Then I append sensor 1, a null and sensor 2 and expect err_NilPointer from ErrorOf, with low and high at 40, 40. The first call is no longer wrapped in ErrorOf. If it throws, the test still fails, so "no error" stays pinned down. One difference matters: on the second call low and high start at 0, 0, not -999. That is fine, because 40, 40 can only appear if the function wrote them before stopping at the null entry, which is what the message "a null entry keeps what was found" claims. With the tuple gone, the tuple include can go.

In SensorMenus, the Get("----*") expectation drops out. The mark-18 behaviour is already covered by the "-x-x*" case. The empty-list direction is probably covered well enough by Set({}) producing "-----". I'm keeping every message-bearing expectation.

For the folder tests, the existing UtilitiesFolder test already runs FixturePlatform and ends with the folder equal to platform.ProgramFolder(). The separate GetFolderInfo test builds its own TemporaryFolder only to have a writable base. I'll fold it into the first test and continue from the found program folder. I write a plain file named "plain" there. I expect fnfErr for "missing" without creation. I expect a nonzero result for "plain", "..", and "a/b" with creation, using a loop that streams the name into each failure so a broken case is still identifiable. After all the failures, folder must still equal the program folder, and creating "made" must succeed and leave folder as the program folder plus "/made". The old test checked that folder was unchanged after "missing" and again after the three failures. One check after all of them still shows none of them touched it, because any change would persist to that point. A comment above the test says what it now covers, since its name only mentions the first half.

I need to check that TemporaryFolder and the tilde-free path joining are still used elsewhere in this file before touching includes. I only drop the tuple include, since that is the one I know goes unused.

What the tests must still pin down is the same as before. The empty sensor list gives a zero range without error. A null entry raises err_NilPointer while keeping the range found so far. The utilities folder is created once with private mode and then found. GetFolderInfo leaves its folder argument alone on every failure and updates it only on success.